On Linux the program's shortcut appears only as a file on the user's Desktop folder. Many desktops have no such folder, and some never show files placed there, so the program often cannot be found in the application menus at all. The icon also points at a picture next to the executable, which breaks when that file is absent. What is wanted is for the program to appear in the user's application menus with its own icon on every start. The Desktop shortcut should stay as a bonus where that folder already exists, and no Desktop folder should ever be created.

Today CreateDesktopShortcut reads the name from the ini file and calls Write once. It passes the writable DesktopLocation, the application path, and an icon path of qelvaro.png in the program directory. Write skips folders that do not exist, so on a system without ~/Desktop nothing is installed anywhere. Even when it is installed, the menus never learn about it. The icon depends on a loose file being shipped beside the binary.

I will add a small Locations struct holding the desktop, applications and icons folders, plus UserLocations, which fills it from QStandardPaths: DesktopLocation, ApplicationsLocation, and GenericDataLocation with "/icons" appended. Install then does the work. It copies the icon from a source, normally the embedded resource ":/qelvaro.png", into hicolor/128x128/apps/qelvaro.png under the icons folder, using mkpath and a QSaveFile. The entry names that file by its full path, so it shows even if the desktop never rescans its icon theme. If the copy fails, the icon falls back to the old program-directory file for a resource source, or to the source path itself otherwise. Next it creates the applications folder when it is missing and writes the entry there. It also calls Write for the desktop folder, which only takes effect when that folder exists. The return value reports only whether the menu entry was written. Keeping the locations as a parameter, rather than fetching paths inside Install, lets a test point everything at a temporary home.

The test should run with HOME set to a temporary directory and the XDG variables unset, both with and without a Desktop folder. It should check that the menu entry exists, that it carries the Name and the installed Icon path, and that the copied icon is byte-identical to the source. It should check that the Desktop file appears only when the folder existed, and that the Desktop folder is never created. Finally, desktop-file-validate should accept the entry. The header comments need to describe the menu install as well.